Writing result lines re-reads the printf-style layout for every line: each call scans the format for conversions, checks it, and then walks it again to copy the text between numbers. The sweep and file writers call this once per point, so the same fixed layout is taken apart over and over. The layout should be read once and then reused for many lines. The output must stay byte-for-byte the same, and invalid layouts or too few numbers must still append nothing.

Today appendNumberLine takes a const char* layout and uses strchr to find every '%'. It returns -1 if any '%' does not begin "%+12.6e" or if there are more conversions than values. It then makes a second pass that copies the text and formats each number. Runner::writeChunk calls it per point with kFileLineFormat or kRangeLineFormat, which are fixed, so all that parsing repeats for nothing. I will turn the layout into a NumberLine object that splits the format once into the text pieces around the conversions, with one more piece than there are numbers. I prefer this to caching inside the free function because the caller owns the object and its lifetime is obvious. Runner holds rangeLine_ and fileLine_, built in its constructor, and its header must include NumberText.h.

An invalid layout clears the pieces and marks the object invalid, so count() is 0 and append returns false. "%%" is rejected, as is a trailing lone "%". append takes the first count() values, ignores any extra, and fails without appending when there are too few. A layout with no conversions still appends its text. The tests should pin down two lines appended from one object (including a subspan), the too-few case, each invalid layout including "%%", and the plain-text case.